ReadBytes reads a path with a plain stream. For a FIFO it would block, and for an enormous file it would pull the whole thing into memory. Its "ok" flag only says whether the stream opened. It should read files the same way the tree inference and data file checker now do, and report failure consistently.

Today ReadBytes opens an ifstream in binary mode and sets *ok from whether the stream opened. It then copies rdbuf into an ostringstream. A read error after opening never reaches the flag. Nothing stops the stream from opening a FIFO, or a file far larger than a data file should be. The tree inference and the data file checker are moving to the shared ReadWholeFile in core/open_file.h, with kTypeDataFile as the kind. This helper should follow them, so every reader of data file bytes applies the same rules about what may be opened and how much is read.

I keep the signature: a string return plus an optional bool. Callers then don't change. The FileError reason is dropped, since this interface has nowhere to return it. If callers later need the reason, a variant that returns it can be added. The fstream and sstream includes go. I should check whether any caller relies on getting partial bytes back on failure. A test should cover an ordinary file, a missing path with *ok false, and a FIFO returning promptly with *ok false.